The Weather page is currently a dead end. Its soft keys do nothing, a day cannot be opened to see its details, and there is no screen that lists the favourite cities. To make the app navigable, the page's left soft key should open the list of favourite cities and its right soft key should update. A tapped day should open a details screen with "Back" and "Sources" at the bottom. The city list should show each favourite, offer "Back" and "Update all", and give each city a menu. Every screen needs a layout and skin metrics that render the same on any device theme.

Right now the layout generator builds a single document. `Layouts()` returns only "Weather", made from the `kSky` and `kWeather` char arrays. `kSky` paints a 480×800 rectangle and four colour bands. The Weather layout holds nothing but the scroll list. `SkinIndex` only has metrics for the page's rows, and nothing yet for a details header or for the parts of a day. On the screen-opener side, `NewDetailsDialog` returns nullptr and `OpenCityScreen` is empty. Even once those are filled in with real dialogs, they would have no layouts to load: "WeatherDetails", "WeatherDetailsList", "City" and "CityMenu" all need to exist in what `Layouts()` returns.

The new screens repeat a lot of structure. Both the details screen and the city screen want the same bottom bar: a backing rect with a left and a right button, each button a `Qor.LSP.Menu` carrying a command ID and a soft-key flag, plus a `SmartText` label over the same rect. The city screen needs ten nearly identical rows, and the city menu needs six items. Writing these out as raw strings would mean dozens of near-copies that drift apart, so I'll generate them with small functions. That also means `kSky` becomes a `std::string`, so it concatenates directly with those function results. The Weather layout becomes a function too, because it now picks up soft keys.

The sky needs adjusting as well. I'll set `SelectionType` 0 on the sky and on every decorative rect and label. My guess is that this keeps them out of selection, so taps and key focus reach the menus and lists. I'll also pin the sky rect to the window with `Position` 1 and shrink it to 480×320, which probably keeps the background still while content scrolls. That size deserves a check on a real screenshot.

On the Weather page the rows fill the screen, so the soft keys there get zero-sized `Menu` plugins with no visible button. They must come before the list, because the list's growth pushes every later plugin down the page. The city screen shows ten `CityName` rows, each with its own divider line. Each row carries `Index` and an `IntCondition` of "CityCount>i", so rows hide when there are fewer favourites. A user with more than ten simply won't see the rest, which I'll accept for now. The city menu is a boxed popup holding "Show", "Start with this city", "Move up", "Move down", "Weather sources" and "Remove", each with its own command ID that the city dialog has to handle. "Sources" sends 1001, but the sources screen itself may still be a stub that needs a look.

The details dialog draws its header and day quarters from skin keys. So `SkinIndex` gains `DH_*` for the city name and date, `DP_*` for each part's icon, name, values and temperature (including landscape variants and step sizes), and `MP_Font` for the provider row. These names have to match what the dialog code reads.

The test I want is a navigation run on a 480×640 device with Berlin and Paris followed, checking a screenshot hash at each step:
- key right moves to Paris and key left returns to Berlin;
- tapping the Tuesday row opens its details, and key right moves on to Wednesday;
- softkey1 goes back to the page;
- softkey1 again opens the city list;
- tapping the second row shows Paris's page.

Pinning hashes at each step catches both broken navigation and layout regressions.